In the merge dialog, typing a path into the data-file field and pressing Enter reads the file, but with a file that reads, the same keypress also goes to the dialog's default button. The dialog then closes and the merge starts before the user has seen the records or chosen a grouping. Enter in that field should only read the file and show its records, leaving the dialog open with OK enabled for the user to press. Separately, a flow test should pin down that a trial print with merged invoice records shows the same first merged page that printing that first record group would produce.

Right now MergeDialog connects the data field's editingFinished signal to typed(), so Return in the field does read the typed path. QLineEdit does not consume Return, though. The key goes on to the dialog, and QDialog hands it to the default button. When the path fails to read, OK stays disabled and nothing happens. The existing flow test relies on exactly that, checking that the dialog is still visible after a bad path. When the path reads, OK is enabled, so the same Return accepts the dialog before the records table has been looked at, and before the group combo or delimiter has been touched.

The narrowest fix is to stop Return and Enter in the file field from reaching the dialog at all. I'll install an event filter on data_ and override eventFilter in MergeDialog. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls typed() itself and returns true. I could remove the default button or turn off autoDefault on OK instead, but then Enter anywhere else in the dialog would stop accepting it, and that is still wanted. Overriding the dialog's keyPressEvent is another option, but it would have to work out which child has focus. A filter on the one field keeps the change local. The keypad Enter has to be covered along with Return, since both trigger the default button. Every other event goes through to QDialog::eventFilter.

Because the filter swallows the key, QLineEdit no longer emits editingFinished for that Return, so calling typed() explicitly is necessary, not redundant. When focus later leaves the field, editingFinished probably still fires and typed() runs a second time on the same path. I want to check that typed() is harmless when repeated, meaning it just reloads. The browse path is unaffected, because it sets the text and calls typed() directly. The header needs a protected eventFilter declaration, and the source needs QKeyEvent.

For the test, I'll extend the existing Enter sequence. After the unreadable path, I select all and type a real CSV, invoices.csv, then press Return. The dialog must still be visible and cmdOK must be enabled. That pins both halves: nothing was accepted, and the file did read. The later 参照 steps clear the field afterward, so the rest of that test keeps working.

I'm also adding a flow test for trial print with merged data. It opens invoice.qfd, merges invoice-cp932.csv with Enter and the second grouping, opens the source window, and pastes the program with DrawMode switched from VbNotXorPen to VbMaskPen. That matches Print's pen, so the pixels are comparable where figures share an edge. Then it clicks cmdTrial. In the preview it checks that programError is empty. It builds a MergeSource for the first record group keyed on 請求書番号 with the field expressions, renders PrintMerged into a QImage at the preview's zoom, and compares that with pageImage. This pins the page to INV-101 and its three items, no more.

That test depends on APIs such as PrintPreviewDialog::programError, pageImage and zoom, plus QtPrinterPort::previewInto and sourceWindow. Whether each of these already exists still needs a look. The test also needs QClipboard, QPlainTextEdit, field_values.h and source_window.h includes. Finally, I need to put the new test before the comment that belongs to cancellingAnExportLeavesNoFile, so that comment stays with its own test.